The test support code picks a free local TCP port in several places, each with its own copy of the same probe logic. The MQTT broker helper, the ser2net helper and the FTP test server each do it. I want one shared way to get a free port, so the copies stop drifting apart and new tests can reuse it.

Right now the MQTT broker helper has a private FreePort in an anonymous namespace. It opens a QTcpServer on LocalHost, port 0, and returns serverPort. The ser2net helper defines FreeTcpPort the same way and declares it in its header. UnreachableServerUrl in the FTP helper does the probe a third time inline. All three are the same "free a moment ago" idea, so there is no reason for three copies. I am moving FreeTcpPort into TestSupport, next to WaitFor and Firmware, because the broker and ser2net helpers already include that header. The ser2net header would have been an odd place for the broker to pull it from.

The broker drops its local FreePort and the QTcpServer include and calls FreeTcpPort instead. Behaviour should stay the same, since listening with the default port asks for an ephemeral port just like passing 0. The FTP helper's explicit probe.close() goes away, and that is fine because the destructor closes the server. The race where another process grabs the port after the probe closes stays as it is. Any file that used FreeTcpPort through the ser2net header now needs to include TestSupport, and I still need to check each of them. The existing broker, ser2net and FTP tests passing is enough here.